When the camera refuses a value set from the controls dialog, the log carries the refusal twice. The camera already reports it, and then the dialog adds its own "stays" line. A refused write should leave exactly one log line naming the control, so the log reads cleanly.

Today IDeviceControlsDialog::write passes a pointer for the landed value to camera()->setControl. When that call returns false, it prints its own qDebug line: "controls dialog:", the control's name and "stays" with the value the device kept. The test already counts a "refused 13" line in the log, and the comment I'm adding says a refusal is logged on the way. So the camera side probably reports the refusal too, and every refused write then shows up twice. I should check that the camera's message actually names the control. If it doesn't, dropping the dialog's line would lose the name.

The fix is to call setControl with no out-parameter and ignore the result. That makes the QDebug include unused, so it goes. I'm not moving the message into the dialog instead, because the camera layer sees every caller. The refresh that follows stays as it is, so the editor still shows the device's value whether or not the write was refused. The test should pin down one "refused 13" line and exactly one line with "Red", the control's name.